Consecutive mesh draws that differ only in their shader values each go out as a separate draw call. We want such runs gathered and drawn as one instanced draw. That needs every fragment stage to be able to tell which instance it is shading, so it can read that instance's values.

Today withDirect3DPixelCentres wraps every vertex stage. It defines main as orb_stageMain and declares the orb_ViewportSize uniform. Then it appends a new main that calls the stage's own main and nudges gl_Position by 63/64 of a pixel in clip space, which is half of the viewport's two-unit span and so 63/128 of a pixel. gl_InstanceID exists only in the vertex stage, so a fragment stage has no way to learn which instance produced it. An instanced program reading per-instance values from the storage block at binding 0 would need that index.

Since this wrapper already touches every vertex stage, I'll declare a flat out int orb_vInstance next to the uniform and set it from gl_InstanceID before calling orb_stageMain. It has to be flat because integers can't be interpolated. For ordinary draws it is simply 0, and fragment stages that don't declare it leave it unused. The header comment should document this output. A test should link an instanced program whose fragment stage reads orb_vInstance and check that each instance gets its own values.